The summary plot of a parameter study hard-codes its own list of output columns: titles and getters that read per-run fields off the sweep row. Sweep rows are being reshaped so that a study can vary two inputs as a grid, and a row's outputs now live in a shared outputs record. The summary plot needs to keep working with that shape. It should plot the same trials count and output lines against the first swept value, and it should stay in step with whatever list of outputs the rest of the tool reports. It should not keep a second copy that can drift.

Today PlotSummary builds a local table of pairs, each a title plus a function pointer that pulls one std::optional<double> out of a TSweepRow. That table covers Trials, F0, FEnd, VEnd, DEnd, TEnd, ZFreeze and TenApEnd. The X axis comes from r.Value, and a row that is not Ok() gives nullopt, which leaves a gap in every line. The row type no longer carries any of those fields. Values is now a vector with one entry per range, and the run results sit in a TRunOutputs called Outputs. So the table cannot compile, and it would duplicate the column titles anyway.

I think the right source is the shared OutputColumns list. Each entry has a Title and an Of accessor that takes the outputs record. Looping over it gives the series names and values in one place, so the summary plot, the CSV summary and any future outputs probably stay aligned. Trials is not one of the physical outputs in that list. I add it myself as the first series, taken from r.Outputs.Trials, so the plot still opens with the trials line. I keep the nullopt-on-failure rule for both. Column.Of presumably returns an optional, so a freeze point that never occurs still shows as a gap. That return type needs a check.

For X I take r.Values.front(). A one-input study has exactly one value per row. For a grid, the first range varies slowest, so the points repeat along X. Whether a grid should reach this plot at all is a question for the caller, and I should check that the commands refuse or handle it. front() on an empty Values would be undefined. Every row should get one value per range, and a study has at least one range, but that is worth confirming in RunSweepPoint.

While here I rewrap the long Windows GetProcAddress line to the formatter's width. A test should confirm that the summary plot still gets the trials series first, then one series per output column in order. It should also confirm that a refused point yields gaps in every series, and that X matches the first swept value.